The project statistic dialog has no tests; only the statistic list control and the gauge are covered on their own. I want tests that open the dialog on real project data and check what a user sees. For a project file, the dialog should show its project tree and a translated share that matches the data (three of four visible entries translated gives 75%), with the percentage also in the caption. For a single language file, the tree should stay hidden. Pressing OK should close the dialog. This matters because regressions in the dialog's wiring would otherwise go unnoticed.

The test file currently has a StatisticListTest fixture that checks the statistic list rows and the status gauge in isolation, for example that the gauge reads 0 when nothing visible is translated. Nothing builds the whole statistic dialog on top of a loaded project, so it is never checked whether the dialog feeds the right project into those controls, whether the tree shows or hides, or whether OK ends the dialog. I want a separate fixture based on plv::test::ShellTest, in its own anonymous namespace. Its TearDown calls ProcessIdle so that windows destroyed during a test are cleaned up before the next test runs.

The first test loads a small .pvproj from PLV_TEST_DATA. I pin exact numbers there: gauge at 75, caption "Translation Status (75%):", one hidden entry. That only works if the test data has exactly four visible entries with three translated, plus one hidden one, so I probably need to add that file along with a single-language .orvlang file. For the second file I don't hard-code numbers. Instead I compare against computeTranslatedPercent and getTranslationCount, so the test checks the dialog's wiring and does not depend on a second set of data assumptions. The OK button is found by its label with the shared dialog helpers, clicked, and the return code is compared to the dialog's closed value. I still need to look at what the dialog actually returns on OK.

To make this testable, the dialog probably needs small read-only accessors for its project tree, gauge, caption text and statistic list, plus a named return code for the close case. If those don't exist yet, they have to be added in the dialog header. I construct the dialog with a null parent and never call ShowModal. This keeps the tests headless, but I should confirm that the constructor alone fills the controls.